The emulator settings readers and writers (MEKA, ZSNES, Gens, VBA, Nester, Ootake, key names, binding codec) sit under the browser's controls screen code, yet rx_retro, the shipped-settings builder and the fuzz targets depend on them too. Move them to their own home outside the browser, with a plainer record type name, and keep every caller building.

The MEKA fuzz target includes meka_settings.h from browser/controls/logic. It hands check_unchanged_save two lambdas that take vectors of rx::settings_binding. One returns whether meka::load reports load_status::loaded. The other returns meka::save. When the codecs move to an emulators/ directory, the include path and the record type name change with them, and this target has to follow or it stops compiling. The ZSNES fuzz target, the retro bindings source, the shipped-settings builder and the play end-to-end test change the same way. The bindings source also picks up an SDL key header, probably for the symbol lookup it no longer keeps locally.

For this file the work is mechanical. I update the include and switch both lambdas to std::vector<rx::binding>. I keep the trailing false argument and the find_sections call as they are, so the fuzz target behaves as before. Once the type name is shorter, the save lambda fits on one line. The fuzzer must still build and run clean against its existing corpus. That confirms an unchanged load-then-save round trip still holds after the move.